Several source files, including the SNMP message encode/decode helpers, test fixtures and fuzzers, have drifted from the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, and switch cases put the return on the same line as the label. A formatting check or reformat run therefore produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file, EncodeMessage builds the outer SEQUENCE from the version integer, the community octet string and the context-tagged PDU. DecodeMessage runs a long chain of short-circuiting reader checks and then assigns the community bytes. Both were wrapped by hand at a width narrower than the formatter now uses. Running the formatter reflows them. In EncodeMessage the Tlv(0x30, ...) call gets its second argument on a continuation line. The condition in DecodeMessage is repacked so each line holds as many operands as fit. The community.assign call is split after its first argument. The tokens, operator order and short-circuit sequence stay exactly the same. The tag masking with 0xE0 and 0x1F and the early return false are unchanged.

I prefer accepting the formatter's layout to hand-tuning a nicer break. Hand-tuned breaks would just be undone on the next run and keep the check failing. The same reflow has to go into the other files the formatter touches. In the CTSnmpMsg code, the ternary and the header and response checks are re-wrapped. The fuzzer and test helpers get reflowed ConvertToMacAddr and Tlv/Cat calls. The libusb stub has its comment alignment fixed and its CallName switch cases expanded to one return per line. A test macro has its line continuations realigned. No test needs to change. The existing encode/decode tests and fuzzers should pass as before, and a formatter dry run over the tree should report no differences.